The download and upload banner pages served by the embedded web handler are two complete, nearly identical HTML documents. They differ only in the page title, gradient colours, badge colours, arrow icon and the three lines of Korean text. Any change to the shared layout, such as spacing, fonts or sizes, has to be made twice, and the two copies can drift apart unnoticed. The banners should share a single layout definition, with each page keeping its own look and wording. Both pages should look the same as they do now, and unknown paths should still get a 404.

Right now `kDownloadBanner` and `kUploadBanner` are two raw-string HTML documents. Each carries the same head, the same CSS block for `.banner`, `.logo`, `.text`, `.title`, `.sub` and `.badge`, and the same body structure. `ServeWeb` picks one of them, or `kHomepage`, into a `const char* body`. A null pointer means 404. Otherwise it wraps the string in `QByteArray(body)` and responds. Only a few values actually differ: the `<title>`, the stop list inside `linear-gradient(100deg, ...)`, the badge background and text colours, the SVG path `d` attribute, the headline, the subline and the badge label. Everything else is duplicated text, and that duplication is the real problem.

I'll keep one layout string with positional placeholders where those eight values go. I'll describe each banner as a small struct of eight C-string fields, and build the page at request time with a helper that converts each field with `QString::fromUtf8` and returns UTF-8 bytes. I could have used named tokens and `QString::replace`, or moved the pages into separate resource files. Token replacement means inventing a token syntax and running eight passes over the text. Resource files would spread one small page across build plumbing. Qt's multi-argument `arg` overload fits eight single-digit placeholders and fills them in one pass.

Using the multi-argument form instead of chaining `.arg()` calls matters here. The gradient values themselves contain percent signs ("0%", "58%", "100%"). A chained call rescans text that has already been filled in. A single multi-argument call substitutes all placeholders at once and does not reinterpret what it inserted. I also need to check the template for stray `%` followed by a digit that `arg` would mistake for a placeholder. The only literal percent left in the layout is `border-radius: 50%;` in `.banner::after`, followed by a semicolon, so it is harmless. All placeholders stay between %1 and %8, so there is no multi-digit ambiguity. The Korean text goes through `fromUtf8` and back out through `toUtf8`, so the encoding matches what the `charset=utf-8` header promises.

In `ServeWeb`, `body` becomes a `QByteArray`. Assigning `kHomepage` converts it directly, and the banner branches call the builder. The 404 test changes from a null check to `isEmpty()`. That holds up because none of the three pages can be empty. The final `respond` call passes `body` straight through instead of wrapping a pointer. HEAD handling via `isHead` and the logging lines don't change. Rebuilding the banner on every request costs a little string work. For a page this small and rarely fetched, that is not worth caching.

The upload banner's CSS matches the download one, apart from its colours. I'll confirm the shared rules (the `::after` circle, `.logo`, `.text`) are identical between the two before collapsing them, so neither page shifts visually. From the unchanged tail of the download version, the common rules appear to match.

A test should fetch `/app/download.html` and `/app/upload.html` and check that each contains its own title, gradient stops, badge colours, arrow path and three Korean strings. It should also check that no leftover `%1`–`%8` remains in the output. Ideally the output should be byte-for-byte identical to the previous pages. The test should also check that `/` and `/index.html` still return the homepage, that an unknown path still returns 404, and that a HEAD request to a banner still sends headers without a body.